In the local roles dialog, ticking or unticking a brother changes his role straight away in the in-memory table of local brothers. Pressing Cancel does not undo those changes. The table keeps the cancelled ticks, and the next OK, even one pressed in the dialog for a different role, then writes them to speakers.dat. Cancel should leave every local brother's roles exactly as they were when the dialog opened, so that a cancelled edit can never be saved later.

Right now CLocalRoles::takeOverTicks writes each tick of list 187 into the role bits of doc_.localBrothers as soon as it is made. Only OK writes the file. The old test accepted that the table in memory keeps a cancelled change, and it called buildLocalBrothers to get the stored roles back. Nothing forces that rebuild, though. If the reader-role dialog is opened next and OK is pressed, the whole table, including the stale chairman bits, is probably saved.

I will snapshot the roles of every local brother in onInit, into rolesAtOpen_, and add an onCancel that copies them back before endDialog(IDCANCEL). I prefer a snapshot of the whole table to recording each toggle. The ticks can be undone, redone, and carried across presses of the 1021 switch between the holders list and the full list, and a snapshot covers all of that in one place. I also prefer it to rebuilding from disk, which would throw away other unsaved state. The restore loop stops at the shorter of the two sizes, in case the table changes length while the dialog is open. The comment on takeOverTicks should say that Cancel now puts the bits back.

The test should untick Matti, tick Olli, switch lists twice, and then cancel. It should check that the chairman count returns to 2 and that Matti keeps chairman and reader. It should then open the readers dialog, press OK, and check that neither Matti nor Olli gained or lost any role that was cancelled.